Pressing Ctrl-C during engine work that runs with the GIL released only stops the work at its next poll. The KeyboardInterrupt itself is raised late or hidden. When the caller is C code such as `map`, the next call starts before the interrupt surfaces. If the interrupted work fails, an `except` clause catches the engine's failure instead of KeyboardInterrupt. Once the GIL is retaken, a pending signal should win over both the result and the failure.

Today `without_gil` and `maybe_without_gil` (when `release` is true) create a `GilRelease`, which also holds an `interrupt::Scope`, and return `f()`. A Ctrl-C that arrives meanwhile can stop the engine at a poll. The Python-level signal is still only noticed by the interpreter between its own bytecodes. So the value or the engine's exception goes back first. A C caller like `map` goes straight on to the next item, and a Python `except` sees the engine error rather than KeyboardInterrupt. The fix is to check signals myself right after the GIL is retaken. I add one helper that both wrappers use, so the behaviour can't drift between them.

On success the helper runs `f()` with the GIL released. It then calls `check_signals()` before handing back the result, and it handles the void case separately. On an exception it calls `check_signals()` only if no Python error is already set, so a real Python exception raised by a callback is not replaced. It rethrows `abi::__forced_unwind` untouched, because thread cancellation must not be caught. I assume `check_signals` throws when a handler raises; that still needs a look. The `!release` path stays as it was. Tests should interrupt engine work inside `map` and check that the loop stops, and interrupt work that then fails and check that KeyboardInterrupt is what gets caught.